The settings check reports the file medium's log folder (Directories/VarPath) badly in some cases. If the folder is written with a trailing slash, as in "/var/log/app/", the check does not treat it as the folder /var/log/app. An empty value, and a link that points to nothing, do not get a clear reason of their own. Users should get exactly one plain warning that names why the files cannot be written there. A valid folder should pass. The check must never create the folder itself.

Today whyNoLogFolder builds a boost path straight from the setting. If the path exists, it reports "is not a folder" or "is a folder the logger may not write into". Otherwise it falls through to the parent-folder reasoning. An empty string gets no reason of its own. A trailing separator is kept on the path, so "/var/log/app/" is not plainly treated as /var/log/app. A dangling symlink does not exist as far as fs::exists can tell, so it would be judged as a folder still to be made, not as the broken link it is.

I will return "is empty" first. Then I strip trailing '/' and '\\' but keep at least one character, so a bare "/" stays the root. Next I check for a dangling link: symlink_status says it is a link, and exists says the target is absent. That case gets its own message, "is a link to nothing". All of this only reads the filesystem, so the check still creates nothing.

The test works in a temp base folder and drives Scopes("file") with VarPath set to each case. Each case gets one of these outcomes:
- "new/" with a trailing slash must give no warning.
- "missing/new" must name that neither the folder nor its parent exists.
- A plain file must give "is not a folder".
- An empty value must give "is empty".
- A dangling link must give "is a link to nothing". This case is added only when create_symlink succeeds, since Windows may refuse.

The test then asserts that base/new was not created. It needs boost/filesystem and fstream, and it cleans up the base folder at the end.